When a site run ends before its programmer ever starts, nothing useful is written to the job log. This happens when the serial port cannot be opened, when the simulated chip file is not a regular file, or when the programmer reports an init failure. Runs that fail mid-sequence record the chip, the image and which steps did not run. An early failure should leave the same kind of record: the chip asked for, the image path, the failure line, and every requested step marked "not run". That way logs from a batch of sites can be audited uniformly.

Today `SiteRun::BuildComposition` calls `factory_->Prepare()` right after creating the factory and view, and on a problem it returns `Failed(problem)` straight away. That is before `manager_` and the console exist. `StartUp` behaves the same way in two places. When the factory reports errors after `StartProgrammer`, it tells them and returns `kExitFailure`. When the console reports failure after pumping, it returns `kExitFailure` directly. In none of these cases does anything reach the recorder. The only path that writes a failure with not-run steps is `Sequencer::RecordFailure`, which works from the sequencer's own `pending_` and `status_.lastLine()`. Those are never populated when no sequence began.

My fix is to move the `Prepare` check to the end of `BuildComposition`, after the manager and console are wired up and after `DescribeSetup`. Then I add a private `RecordNotStarted(line)` on `SiteRun` and call it at all three early exits. It loads the chip list if the catalogue is empty, selects `job_.chosenChip` if there is one, and selects the `options_.openFile` image if there is one. After that it hands the line and `options_.steps` to a new console entry point. Inside `Sequencer`, I pull the loop that turns pending flags into ordered names out into a static `StepNames`. `RecordFailure` and the new `RecordNotStarted` then share it, rather than faking `pending_` or the status line. In the early `Run` exit I also replace the inline `took_` bookkeeping with `Finish(*end)`. That is probably what lets the record actually get closed and written, though I still need to confirm that `Finish` sets `took_` as before.

For edge cases: a missing chip or image should simply be skipped. For the factory-error path I take `errors.back()` as the failure line. For a console init failure I use `FailureLine()`. Moving `Prepare` later means the verbose setup description now prints even when Prepare fails, which seems acceptable.

A test should cover an unopenable port and a FIFO passed as `--simulate`. For each, it should check exit status 1 and exactly one log line carrying the chip, the image path, and a failure that starts with the expected message. It should also check that the steps open, check, erase and write appear in order, each marked "not run".